When a client finishes an on-screen test, the program locks behind the secret code, but the main window's help line still shows whatever it said before. Staff and clients get no hint of what is expected. Once the test is completed or saved and the lock begins, the help line should read "Enter secret code to continue."

Today AdministerTestOnScreen builds the Presentation and the frmPresentQA screen, then calls runAndLock. runAndLock runs the screen through the ModalRunner. If the outcome is Completed or NotSaved, it loops on CheckSecretCode until the code is given. Nothing updates the owner window in between, so the help text is stale for the whole lock. The screen code knows nothing about the caller's MsgPanel label, and it should stay that way. So I will pass an optional callback, beforeLock, through AdministerTestOnScreen into runAndLock. It runs only on the lock branch, after the screen closes and before the first CheckSecretCode. In NewClientSteps::administerTest the callback looks up the MsgPanel QLabel on the owner and sets the text. It tolerates a null owner or a missing label. The callback defaults to empty, so other callers and abandoned or failed-load paths keep working and never call it.

The header needs the new parameter, with its default after parent, plus a comment line. The lock test should pass a callback that records runner.prompts. It should show the callback ran exactly at the lock's start, with zero prompts recorded yet, while the later prompt count stays as before.